The SAFTE status-buffer offsets are worked out by hand in several backend files. Port, slot, temperature, fan, lock and speaker lookups each add up fan, supply and slot counts inline, so one layout rule lives in many copies that can drift apart. I want that arithmetic shared and kept in one place. Separately, asking for the enclosure diagnostic log when its text is empty should work without passing a buffer. Today it still goes through a copy into the caller's pointer.

In this file, get_port_slot and get_slot_port find where the per-slot port numbers start in the SAFTE status buffer. Each does it by adding configuration[kSafteFans] and configuration[kSafteSupplies] inline. The temperature, fan/lock/speaker and slot identify paths in other files repeat the same kind of sums with slight variations. I'm moving the layout arithmetic behind helpers in a shared SAFTE buffer header. Here both functions call safte_slot_ports_at(configuration) and keep their current indexing: loop index i in get_port_slot and slot.b[2] in get_slot_port. The helper has to return exactly fans plus supplies, as a size_t, so the uint8_t counts can't wrap. Otherwise the port lookups shift.

In get_enclosure_diagnostic_log, the code copies n bytes from past the page header into buffer, then sets *size to n. When n is 0 there is nothing to copy, and a caller asking only for the length may pass a null buffer. I'll guard the memcpy with n > 0 rather than touch the too-small check above it, and add a comment saying an empty text may be asked for without a buffer. Tests should pin that slot-to-port and port-to-slot still agree for varied fan and supply counts. They should also check that an empty log with a null buffer returns 0 and a size of zero.